The generate-target dialog (the one with the tabular, array and HTML buttons) is narrower than its own title, so the window manager cuts the caption short. The dialog should open wide enough to show its whole title, as message boxes already do. A clipped caption looks broken and hides what the dialog is for.

FitTitle already works out how wide a message box must be for its title to show whole. It measures the title with the box's font metrics and adds 160 for the window manager's icon and buttons, then puts a spacer of that width into the box's grid layout. The generate-target dialog is a plain QDialog with a QVBoxLayout, so the spacer half of FitTitle does not fit it. Its buttons have a fixed minimum width of 160, which is too narrow for a long caption.

I'll split the measurement out into TitleWidth, taking any const QWidget, and declare it in the header. FitTitle then calls it, and its behaviour stays the same. In the dialog, I'll widen the buttons to the title width minus twice the PM_LayoutLeftMargin pixel metric, and keep 160 as the floor so short titles change nothing. Subtracting the left margin twice assumes the right margin is the same, which is probably true. The measurement depends on the title already being set when it runs, so I need to check that the dialog's constructor sets it before the layout code. A test should check that the buttons are never narrower than 160 and that the dialog is at least TitleWidth wide.